The date field control can only be filled and read through text: date strings, time strings and day-number text. Callers that already hold a typed calendar date or time of day have to format it to text, and parse it back to read it. Callers should be able to set a date, set a time of day, and read back the time of day directly as values.

TDate today offers only text setters such as SetTimeText and SetTimeNow, which fill the three sub-fields by mode. The surrounding code is moving to engine::ChosenDay, CivilDate and TimeOfDay: the format pages now refresh from a ChosenDay and call SetTimeOfDay on a time field. So TDate needs typed counterparts, and the header needs to include engine/chosenday.h. The setters follow the existing mode discipline. SetCivilDate applies only in mode "D" and pads each part through ZeroPadded. SetTimeOfDay applies only in "T" and "TM" and writes two digits per field, as SetTimeNow does. Any other mode is ignored, not an error.

Reading is the harder edge. A sub-field can hold an unfinished value, because hour and minute are only capped when the user leaves the field. So TimeOfDay() clamps the hour to 0–23 and the minute and second to 0–59. In "TM" the seconds are reported as 0. A test should pin down that a value set with SetTimeOfDay reads back unchanged, that "TM" drops the seconds, and that the setters do nothing in the wrong mode.